Reporting a file failure as an exception has two separately written construction paths: one for a caller-supplied cause, one for an OS error code. They can drift apart. I want one construction with identical results, so later changes to the exception's fields reach both cases.

Right now `CFileException::Of` returns early when `ownCause` is given. That path builds the exception with `endOfFile`, a zero code, the failure's name and the own cause. Otherwise it casts `failure.error` to `LONG`, maps it through `OsErrorToCause` and calls the three-argument constructor. I can fold both into a single constructor call: the code is 0 when there is an own cause, the cause is chosen the same way, and `ownCause` is always passed through. In the OS-error case that pass-through is nullptr. This only matches today's behaviour if the constructor's fourth parameter defaults to nullptr, so I still need to check that declaration.

The sender's `SendAll` has a similar tangle. A `fileError(bool)` lambda serves both a failed read and a short or overlong read. I'll narrow it to a no-argument `notAsMeasured` that sets the flag and the name. A failed `Read` will return `kFileError` directly, which leaves `notAsMeasured` at its starting value. That is probably false, but it needs confirming. Tests should cover three things. First, `Of` with an own cause gives `endOfFile`, code 0 and that text. Second, without one it gives the mapped cause and the OS code. Third, a read failure in `SendAll` keeps the name that `Read` reported.